The UI journey tests click in about one frame, far faster than a person does. A real click held over a few frames on a row of a scrolled list was once lost. The tests should be able to press and hold the way a person does, so that this kind of regression is caught.

Right now `Journey::click` moves onto the control, waits until it is lit, and then calls `click_at`, so press and release land about one frame apart. That is why the journey never caught the lost click. The toolkit drops a held control as the active one a couple of frames into the press unless the control keeps its ID alive, and the release then clicks nothing. The fix for that is a `KeepAliveID` call in `Area::allocate` and in `sense_rect`. I want a test that reproduces a person's slower press, so I'm adding `click_held`, which takes a hold duration.

I'll make `click` delegate to `click_held` with 0ms so the approach-and-light logic lives in one place. When the hold is zero or less, it keeps today's `click_at` path exactly. Otherwise it moves to the control, sends a fake button press, syncs, sleeps for the hold, then sends the release, syncs, and waits a short moment to settle. The trading post journey should use a 250ms hold on the scrolled-list rows ("Healing Draught" and the "Mine:" row) and then assert that the follow-up panel opens.